Opening a registry key by path, for example a program's settings key under HKEY_CURRENT_USER, walks the path through the database on every call, one lookup per name. Programs open the same few keys over and over, so this adds up. Keys reached by path below a hive should open without going to the database again. The registry must stay correct when another process shares the file and deletes a key, or deletes it and makes it again. A handle should then reach the new key, or report the error a fresh open would give.

Today RegOpenKeyExW and RegCreateKeyExW turn the handle into a key id with KeyOf and then call Walk to resolve the sub-path. RegCreateKeyExW does this inside InTransaction. The resulting id goes into a slot through NewHandle(id, access). Nothing is remembered between calls, so each open costs the whole walk. Every other call then works on the stored id. When a query finds nothing, it uses StillThere to tell a missing value or item apart from a deleted key, which gives ERROR_KEY_DELETED.

I want to remember the id that a folded path below a hive resolves to. That is safe because ids are never reused. A cached id can at worst point at a key that is gone, and every call but a walk below it already notices that as ERROR_KEY_DELETED. So I keep a map from hive plus folded path to id. I only fill it for opens whose base IsHive and whose path is not empty. The OpenKey slot records whether the id came from the cache, along with the hive and the folded path. When a call on such a handle gets ERROR_KEY_DELETED, I clear the map, walk the path again once, store the new id in the slot and remember it, then run the call again. If the walk fails, the caller gets ERROR_FILE_NOT_FOUND, which is what opening the key would have said. To make this work across every entry point that acts on the handle's own key, I wrap each call's body in a single template, OnKey, that takes a lambda over the id. I prefer this to checking freshness up front with StillThere, because that check would cost the statement I am trying to save. The lambda may run twice, so folded names and copied strings are computed outside it. I also fetch the slot again through HandleOf after the walk rather than keeping an old pointer.

RegSetValueExW used to call StillThere before writing. I fold that check into the statement instead. The insert only takes place when the key row exists, and sqlite3_changes being zero then means ERROR_KEY_DELETED. This keeps the write at one statement and also closes the gap between the check and the insert. RegDeleteKeyW clears the map, since ids below the deleted key die with it. If its walk fails with ERROR_FILE_NOT_FOUND and the base itself is gone, it reports ERROR_KEY_DELETED so that a cached base gets looked up again. Opening with an empty sub-key returns a plain, uncached handle to the same id, after running StillThere through OnKey.

On edge cases: the map is simply cleared once it reaches kCacheLimit entries, which keeps memory bounded without any eviction bookkeeping. The cache key puts a single character derived from the hive id in front of the folded path. FoldedPath skips empty segments, but Walk does not allow them, so I should check that two spellings of a path that Walk treats differently cannot share an entry. Only successful walks are remembered. Handles opened relative to a non-hive key are never cached and behave as before.

RegCloseKey and the handle lookup move onto HandleOf. RegEnumValueW stops reusing rc inside the body. RegQueryInfoKeyW and both enumerators go through OnKey.

A test should open a key under HKEY_CURRENT_USER with a different letter case and read a value. It should then use a separate sqlite3 connection to delete the key and make it again with a new value, and check that the next read sees the new value. Finally it should delete the key outright and expect ERROR_FILE_NOT_FOUND.